The disc-usage gauge draws its megabyte ruler in a hard-coded 10-pixel Arial Light font, so it ignores the application's font. At some widths the labels collide with each other or with ticks. The labels should use the app's font, scaled to fit the gauge, and never touch another label or a tick, at any gauge width.

Today paintEvent builds its own QFont ("Arial", pixel size 10, Light weight) and lays the ruler out inline. Nothing there keeps a label off a neighbouring label or off the ticks it lands on. Once the gauge sits in a status bar pane that can shrink, the marks crowd together. I want two free functions next to gaugeBars in the header. gaugeFont takes the application font, caps its size at half the inner height and clamps it to 7..12 pixels. gaugeRuler returns the tick x positions and the label boxes, so a test can check the geometry without painting anything. Tweaking the fixed font size inside paintEvent would only move the width at which things collide; it would not remove the collision.

For the layout, I label every n-th tick, starting from the spacing labelledGaugeTicks suggests, and double n until every box lies inside the inner rect, clears the labelled ticks, and overlaps no other box. The last label goes to the left of its tick so it stays inside. Ticks under a label are dropped. A test should sweep widths and assert several things: at least two labels, boxes inside the inner rect, no tick within a pixel of a box, a gap between neighbouring labels, and gaugeFont keeping the application's font family. The QFontMetrics and QRect includes come with this.